The JACK probe's file mode confirms that the client's outputs are a stretch of the given stereo float WAV, but it stays silent about which stretch. An end-to-end test that plays a file through the program can learn that the audio matched, but not where in the file playback was, or when. Examples are checking that a seek landed where it should, or that playback resumed and did not restart. When the check passes in file mode, the probe should also print the second of the file at which the received stretch began and the wall-clock time at which that part was received.

Today compareWithExpected scans the received buffers for the first frame that lines up with the expected signal. It records the offset between received and expected frames and where in the received data the match starts, then checks the data period by period. Main returns its result directly. That data is enough to answer "where in the file", because the matching expected frame index divided by the sample rate is a position in seconds. It just never leaves the function. I'll keep the matched expected frame and the matched received frame in namespace-level variables just above compareWithExpected and set them at the point where the match is found. That avoids changing the function's signature, which the sent-signal path also goes through.

For the wall-clock part I need an anchor that ties received frame 0 to real time. The process callback already loads receivedFrames at its start, so when that count is still zero I take CLOCK_REALTIME there via clock_gettime, which needs time.h. The callback runs on JACK's thread and main reads the value afterwards, so it goes in a std::atomic<double>, like the existing counters. Reading the clock once in one callback is cheap enough. The reported time is that anchor plus the matched received frame divided by the rate. It ignores the latency within that first period, which is acceptable for a test comparing against timestamps on the order of milliseconds.

I print only when the result is 0 and the mode is --file. On a failed match the indices are meaningless, and in the other modes there is no file to position in. The printf format uses three decimals for both values, and the header comment says what the new output line means. A test should play a file, start the probe after a known position, and assert that the printed file second falls near it. It should also check that the wall-clock value sits between timestamps taken around the probe's run.